When an earlier version of the programs left a journal set aside beside a base, it named that journal by the base's file number only. If the base was later deleted and a new one made under the same name, the disk can reuse that number. The next open then takes the old journal for the new base's own and rolls an old write into it, which damages the new base. The new base should be read as it is. The journal should stay where it lies, and the user should be told about it at every start until it is removed.

Today settleSetAsideJournals walks the base's folder looking for hidden journals ending in the set-aside suffix. It takes from each name what it was taken "of". If that differs from the base's full identity and also from the identity's first section (the file number alone, which is how an earlier version named them), the journal is removed as belonging to a replaced base. Otherwise it goes back beside the base. So any old-style journal whose number matches is put back, whether the file now bearing that number is its base or a newer file that happened to get the freed number.

The number alone can't tell the two apart, but birth times can. A journal is made while its base already exists. So the real base was born before the journal, and a base born after it is a stranger. I'll pull the decision out into a small fateOf that returns PutBack, Removed or Left. A full-identity match stays PutBack. A number-only match is PutBack only when statx gives STATX_BTIME for both files and the base's (sec, nsec) pair sorts strictly before the journal's. Anything else is Left. If the disk keeps no birth time I can't prove it's the base, and leaving a journal costs far less than damaging a live base, so Left is the cautious default there. Comparing modification times would be wrong, since the base is written after the journal exists. I'll also factor the name scan into setAsideJournalsOf so the settle pass and a new listing use the same parsing.

Left journals must not vanish silently. So BaseJournal.h gets journalsLeftAside(folder), which returns the paths that would be left, and journalsLeftAsideNotice, which builds the box text. verifieBaseAuDemarrage shows that box through services().messages->warning before anything else, and it will keep doing so each start while the file exists.

Tests should pin down two things. First, an old-style journal beside its true base still goes back and is not listed as left. Second, a base deleted and remade (with a short sleep so birth times differ) and a journal renamed to the new inode number: over two opens the base stays Current, no journal appears beside it, it keeps its one payslip, the aside journal keeps its bytes, and the listing returns exactly that path. At startup level the box should appear on each start, the live base's bytes should stay untouched, and no box should remain once the journal is removed.